The batch now hands the program each water as a typed value instead of as run-input lines. The round-trip check still compares only run inputs, so it cannot say which water field differs from the same water read back from its written text. The test helpers should compare two waters field by field and name the first field that differs, so that a fuzz finding points at the cause.

The test helper header only knows run inputs today. caseInputDifference walks two CaseInput values and returns the first differing field, such as "forced mineral k". The fuzz round trip now reads a Water back through readRunInput, so I need the same kind of helper for Water. Given two waters, it returns empty when they match and otherwise a short phrase naming the first field that differs. I list each comparison beside its label and return the first that fails. Title and second title are grouped as "a title", and the pressure kind is grouped with the pressure value, because a reader of a failure cares about the concept rather than the member. Components, forced phases and controls are compared whole, which probably relies on equality defined on those types in water.hpp; that still needs a look.

Water may gain members that this list does not name. So the helper ends by checking the whole equality and reports "a field not named here" rather than passing silently. This needs water.hpp and <utility> for std::pair. The fuzz target calls it next to caseInputDifference. It also turns a "never" charge balance into "whenTotalsHeld" first, because a written file cannot express "never".